The spillable posting index still guards its shards and its spill coordination with plain standard mutexes and condition variables. The compiler's thread-safety analysis therefore cannot check who touches a shard's table, its growing flag or the spilling flag, or under which lock. Only the segment list and the recorded failure are covered today. I want every piece of shared state in the index declared with the lock that guards it, and every entry point declared with what it must not already hold. Then a locking mistake in insertion, spilling or waiting fails the build instead of showing up as a rare race.

The header already uses base::Mutex for segments_mutex_ and failure_mutex_, and annotates segments_ and spill_failure_ as guarded by them. The rest of the locking is invisible to the analysis. Each Shard holds a std::mutex next to an unannotated PostingTable and a growing flag. The spill handshake uses a std::mutex writing_mutex_, a std::condition_variable writing_done_ and a plain bool spilling_. Because std::mutex is not a capability the analysis understands, I cannot write ABSL_GUARDED_BY against it. That is the actual gap, not a missing annotation I forgot to type.

So I am moving the shard mutex and writing_mutex_ to base::Mutex, and writing_done_ to base::CondVar. Then table, growing and spilling_ get GUARDED_BY, and maybe_spill, segments, merge_needs_room, spill and record_failure get LOCKS_EXCLUDED for the mutexes they take. Leaving the standard types and adding comments would document intent without enforcing it. The neighbouring code being converted the same way keeps the project on one locking vocabulary. With that, the std::mutex and condition_variable includes go away here. writing_bytes_ stays a std::atomic on purpose: workers read it without the lock to decide whether to wait. I am updating the comment so nobody later "fixes" it by guarding it.

The awkward case is take_tables. It locks every shard at once so the tables all come out together, and the analysis cannot track a variable number of locks acquired in a loop. I could restructure it to take each shard under its own lock in turn. That changes what a concurrent inserter can observe: some shards would already be emptied while others are not. I would rather not alter the spill semantics for the sake of the checker. Instead I mark take_tables ABSL_NO_THREAD_SAFETY_ANALYSIS. Its comment states the invariant the analysis can no longer verify: the shards' fields are only touched while all are held. That keeps the exemption to one function, and the reason sits next to it.

The implementation file has to follow. Lock guards become base::MutexLock. Predicate waits on writing_done_ become explicit while loops around wait on the mutex, as in the reclaimer and the part writer. Any unique_lock unlock/relock around the spill write has to map onto MutexLock's unlock and lock. Every access to table, growing and spilling_ must now sit where the analysis can see the lock held. Any helper that reaches into a shard without holding its mutex will now fail to compile. I need to either fix it or give it an explicit REQUIRES annotation, and I still need to go through these.

For verification, the main check is a clang build with thread-safety warnings as errors, which must be clean apart from the one documented exemption. Behaviour should not change. The existing spill tests should still pass, and I want one that inserts from many threads under a small limit so spills happen concurrently with insertion and waiting. It should check that every posting survives into the merge, and that a failed segment write still makes finalize_postings fail.